A client that reads its replies very slowly, taking a few bytes now and then, is only cut if it takes nothing at all for the send allowance. It should also be held to the minimum rate in every wait, whatever requests it keeps sending, so trickle-readers cannot tie up connections.

The comment on Waiting promises only one rule for replies: a client that takes nothing of what the system holds for it, for the whole send allowance, is cut. The ConnectionLimits comment says body_allowance and send_allowance are each a first allowance followed by a window over which min_rate bytes a second must move. But for replies it says only "of a reply", which leaves unclear when that allowance starts and ends. With pipelining, replies pile up back to back, so timing each reply separately would let a slow reader restart its allowance again and again. I am defining the allowance as running from when the system first holds bytes for the client until it holds none. Both comments will then state the same rule: the least rate applies, and so does the nothing-for-the-allowance cut, in every Waiting state, and incoming requests never excuse a stalled reader.

The enforcement code probably needs a look to make sure it measures from that held-bytes span and checks the rate in kHeader and kBody waits as well. Tests should cover three cases. A client taking bytes below min_rate is cut once the allowance and window pass. A client that keeps sending requests but reads nothing is still cut. The allowance starts fresh only after held bytes drain to zero.